Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, QTest::newRow chains and long lines wrap inconsistently, trailing comments are aligned by hand, and there are stray double blank lines and differently spaced empty initialisers. Running the formatter over these files produces large unrelated diffs, which makes real test changes hard to review. The password tests and the other affected test files should be brought in line with the formatter's output. No test behaviour, row name, expected value or message text should change.

The password test file works, but its layout is not what the formatter produces. QStyle sits after QTemporaryDir in the include block. The two empty aggregate initialisers for struct stat are written as `{}`, where the formatter wants a spaced brace pair. The column comments in setupLogRegistration_data are aligned one space further out than the formatter puts them. There is a double blank line before overCostlyHashUnusable_data. The QTest::newRow rows wrap by hand in some places and not in others. None of this affects what the tests check, but every time someone touches the file and runs the formatter, these unrelated hunks show up alongside the real edit.

The cause is simply that these files were written or edited without the formatter being applied. The same drift appears in the other test files I am touching: the ports tests, the main window tests, the transfers tests and the port access tests. They show unsorted includes, lambda bodies indented to the open parenthesis, and long QVERIFY2 calls and array initialisers that run past the column limit. So the fix is a formatting pass over all of them together, not a change to one file.

I will let the formatter decide the layout rather than hand-tidying a few lines I happen to dislike. Hand edits would fix today's diff and drift again on the next edit. Accepting the formatter's output, even where it looks a little odd, keeps the files stable under future runs. Two examples are the `{ }` spacing in `struct stat st { };` and breaking a two-string newRow chain so the second literal sits on its own line under the first `<<`. I will not change the formatter settings to suit the existing hand layout. That would ripple into every other source in the project, which is a bigger and unrelated decision.

The main risk is accidentally altering content. The data rows carry exact strings, including Chinese messages such as the mismatched-password warning and its title. They also carry password lists like the sixteen-character ABCDEFGHIJKLMNOP case and file names such as ST6UNST.LOG and masters.dat. Every literal, row name and expected number must survive byte for byte; only whitespace and line breaks may move. Reordering includes is the one non-whitespace change. Qt headers are self-contained, so alphabetical order should not matter. That does not cover the project headers in the transfers test, where the config/ui headers move below session.h and transfers.h. I still need to confirm everything builds. Comments keep their text; only the spacing before `//` shrinks by one space.

Nothing outside the test sources needs to change. No production code is involved, and the test data functions keep the same columns and rows, so QTest sees identical data sets. The build files should not need touching either, since no file is added or renamed.

For verification, the whole test suite should build and pass exactly as before, with the same row names reported. Running the formatter again over these files should then produce no changes at all. That idempotence check is the real point of the work, and it is what I should confirm before calling it done. A quick diff ignoring whitespace, apart from the reordered include lines, is a cheap way to prove no literal moved.